Kernels share per-thread scratch memory by picking a raw integer slot number. This file reserves slots 6 and 7 for attention and relies on a comment saying that 0–5 belong to the shared kernels. Nothing stops two pieces of code on the same thread from using the same slot at once. If a nested call reuses a slot, the outer caller's scores or weights are overwritten with no error. I want scratch buffers to have distinct names and to be claimed for a scope. Taking a buffer that the same thread still holds should fail loudly instead of corrupting results.

Right now the attention paths get scratch by calling `Scratch::floats(kScoresSlot, …)` and `Scratch::floats(kWeightsSlot, …)`, with those constants hard-coded to 6 and 7. For the bfloat16 weights, the code reinterprets a float buffer as `uint16_t` and rounds the element count up by hand, as `(count * tokens + 1) / 2`, or with `count * headDim` added in `attentionBf16`. The slot is just an index into a thread-local array. It has no owner and no lifetime, so correctness depends entirely on every kernel avoiding every other kernel's numbers. That works today only because of the comment. Once someone changes the slot map, or `threadProduct` or the BLAS wrappers start using scratch internally, a clash would show up as wrong attention output, not as a crash.

My plan is to move scratch onto named buffers, `Scratch::attentionScores` and `Scratch::attentionWeights` here alongside the group ones in the quantized code, and hand them out through an RAII `Scratch::Lease<T>`. The lease claims the buffer in its constructor and gives it back in its destructor. Underneath, `take` marks the slot as held and throws `std::logic_error` if it is already held on this thread. It also takes a byte count, which lets `Lease<uint16_t>` ask for exactly `count * tokens` elements and removes the halving and reinterpret_cast. I chose a lease over simply renaming the slots with an enum because a rename would still allow silent aliasing. Tracking the hold is what actually catches nesting. Each lease is scoped to one loop iteration of the work item, so it is released before the next item on that thread takes it again. `mixed` still points into the weights lease past the first `count * tokens` entries, so that lease has to cover both parts.

Other code has to change too. The quantized kernels' `GroupParameters` currently returns raw pointers from slots 0 and 1. It needs to become an object holding two leases, so the buffers stay claimed for as long as `scales` and `biases` are in use. `releaseStale` must skip held slots, otherwise it could free memory out from under a live lease. Any remaining `Scratch::floats` callers elsewhere probably need the same conversion. I still need to check that.

The test should hold an `attentionScores` lease and write a value into it. It should then expect a second take of that buffer on the same thread to throw `std::logic_error`, while a different buffer on the same thread succeeds and the same buffer on another thread succeeds. The written value must survive all of that. Finally, a lease that has gone out of scope must be takeable again.